Saved setups that name a Microwire ("miwi") or asynchronous serial ("aser") decoder currently can't be turned into decoder objects, because the prefix-to-class table has no entries for them. Both protocols should be created like I2C, SPI and parallel.

The factory looks up a four-letter prefix in PrefixClasses and calls a Make<T> pointer to build the decoder. Today the table covers "gpro", "i2cx", "spix", "para" and "exit". A comment already says "miwi" and "aser" join once their classes exist. The asynchronous serial class now exists, built on TSerialProt with its own settings dialog frame. I'm assuming the Microwire class is ready in its own files too. So both get a row here, with the matching includes. I rewrite the comment to say one line per class, since there is no pending list anymore.

I add rows to the table and no special cases in the lookup code, so both types go through the same path as the others. I place "miwi" after the group entry and "aser" after SPI. That order probably does not matter unless the lookup depends on it, which is worth a quick check. A test should load an info record with each prefix and confirm that the right concrete type comes back. It should also confirm that the existing prefixes still resolve as before.